The integrity build tool signs every file it publishes, repair files and the integrity database alike, under the generic trusted comment minisign writes by default. So a signature says nothing about where the file belongs, and a valid signed file could be served at another address and still check out. Each signature's trusted comment should name the path the servers offer the file at, so clients can tie a signature to its address.

Today `Publish` compresses the bytes, writes them atomically to `out`, and, when a key is given, calls `SignBeside(*key, out)`. That writes FILE.minisig with the default trusted comment. The signing helper is being changed to take the published path, the address below the server root. So `Publish` has to know that root. In `RunIntegrityBuild` it is `out`, the --out directory. Each repair file goes to `RepairFilePath(out, ...)`, and the database goes to `out` joined with `kIntegrityDatabasePath` minus its leading slash. I'll pass the root as a new first parameter and derive the path with `PublishedPath(root, out)`. I could instead pass the address string in directly: `kIntegrityDatabasePath` for the database, and some equivalent for each repair file. But repair paths are built by `RepairFilePath`, so computing the address from the written file's place under the root keeps one source of truth and can't drift from where the file actually lands.

`PublishedPath` returns nullopt when the file does not lie below the root. That should not happen here, but if it does, `Publish` should fail with a message naming both paths rather than sign something with a wrong address. That check comes after the write, matching how a signing failure is already reported. The unsigned case skips it entirely. A test should confirm that the database's signature comment carries `kIntegrityDatabasePath` and that a repair file's comment carries its own path with a leading "/".